The viewer's entry point runs the whole flow itself. It loads the session, turns on the cache, builds the race or qualifying record and picks the reference lap. Progress goes straight to standard output, and the session type is passed around as a loose "R"/"S"/"Q"/"SQ" string. This makes the flow hard to test without real data and a console. It also lets a mistyped session string get deep into the code. I want the viewer to take its session data and its progress messages from a source the caller supplies. I also want the session kind to be a closed set of values rather than free text. The titles and status lines must read exactly as they do today.

Today `run_viewer` takes only `ViewerOptions`. It calls the free functions `load_session`, `enable_cache`, `get_quali_telemetry` and `get_race_telemetry` (with a `RaceTelemetryOptions` carrying `refresh_data`) and `choose_reference_lap`. It writes "Loading F1 …" and the loaded line to `std::cout`. `choose_reference_lap` also prints each decision, such as which lap it took, why the qualifying lap was rejected, and that no laps were found. The session type is a `std::string`. The branches compare it against "Q", "SQ" and "S", and the header comment even mentions a failure status for kinds the build cannot replay. `run_viewer` cannot be exercised without a live data source, and its console output can only be captured by redirecting `std::cout`.

I will pass a `SessionService&` into `run_viewer` and route everything through it: `load_session`, `enable_cache`, `qualifying_record`, `race_record`, `reference_lap(session, year, round)` and `report`. The race replay args also get `service.reporter()`, so messages from the replay go the same way. I will replace the string with `SessionKind` and use `is_qualifying(kind)` for the Q/SQ branch. The status lines keep their output by going through `identifier(kind)`. To keep things testable, the "Loading …" text becomes a pure `loading_session_line`, like `loaded_session_line`. I considered keeping `choose_reference_lap` in this header with a reporter callback. But it is really data-source logic, so it belongs behind the service. `refresh_data` leaves `ViewerOptions` for the same reason: how a record gets rebuilt is the service's business, probably set when the service is built.

With a closed enum, an unknown kind can no longer reach the viewer. Parsing of the command-line text and its error path probably move to the caller, which still needs a look. The "returns 1" note goes from the contract. The `SessionKind::Sprint` and `SessionKind::SprintQualifying` checks in the title functions must keep the old defaults: anything other than Sprint reads "Race", and anything other than SprintQualifying reads "Qualifying Results".

Callers of `run_viewer` must now build a service and a kind. The `ChooseReferenceLap` tests need to follow that logic to wherever the service implements it. The viewer-text tests should pin the exact strings: "Loaded session: Harbour Grand Prix - 5 - S" for Sprint, the Sprint, Race, Sprint Qualifying and Qualifying Results titles, and " - Race" for an unnamed event. A test of `loading_session_line` for each kind would also be worth adding.